Every repaint of the catalog's search field asks the style to draw the field's whole frame again, even though that frame rarely changes. This cost is paid on every keystroke and focus change, and it is probably most noticeable with native styles. The frame should be drawn once for each distinct look and then reused. The field must still look exactly as the platform style draws it when idle, focused, disabled or under a dark palette. A stale frame from one state must never appear in another. A regression test should guard this.

The search field is built by the `searchField` helper in the package screen code. That helper makes a plain QLineEdit, limits its width, adds a magnifying-glass leading action and returns it. Each paint of the line edit goes through its style to draw the panel, so typing in the field redraws the full frame through the style every time. I want the panel drawn once per look and copied after that. I will do this by installing a small caching style on the field inside the helper. I prefer this to subclassing QLineEdit with a custom paintEvent, because the helper returns a plain QLineEdit and callers and tests find it by that type and its object name. A style installed on the one widget leaves all of that alone and touches no other widget.

The risk with any cache is serving the wrong picture. The cache key has to cover everything that changes how the panel looks: the size, the enabled state, focus, and the palette colours. The device pixel ratio probably belongs in the key too. The order I worry about is idle first, then another state. If the key misses a dimension, the idle image is already in the cache and gets reused. Another subtle point is that the panel is drawn onto a transparent pixmap and then composited. Antialiased edges can then round one step away from a direct draw, so an exact pixel comparison would fail for reasons that do not matter.

The test should pin both of these down. It is data-driven over idle, focused, disabled and dark looks. For each look it opens a catalog view with a small catalog and types into the field. It then grabs once, so the idle look is in the cache, before switching to the look under test. For focus it activates the window and waits until the field really has focus. For the dark look it sets dark Base, Window and Text colours. It grabs the field with its own style, then swaps in the application style, grabs again, and restores the field's style. A helper computes the largest per-channel difference after converting both images to RGB32. It assumes equal sizes, so the test compares the sizes first and then allows a difference of at most 2, printing the value when the check fails.

As a small accessibility fix in the same area, the catalog table gets an accessible name. This is separate from the caching and does not affect the test.